The server control helper only wraps the control calls. Each caller fetches the receiver's asset from the asset server, passes the object in, and later releases its use by name on its own. The use and the control can drift apart: a use can outlive a refused control, or be released while the control is still held. I want the helper to own the asset use together with the control, from taking through giving back, and to release the use when no control is kept. The global switch that hides the control for benchmarking should go; benchmarks should compare against a server that really lacks the control.

Today `CServerControl` works on an `IKorbelObject&` the caller already holds. `bTake` tries `TakeControl` and returns false only on `AS_E_INUSE`. `bTakeWatched` sends the take, then watches the settings. `Watch` and `GiveBack` each query `IKorbelControl` again from the object passed in. `GiveBack` returns the `KSTATUS` of `GiveControl` and leaves the caller to release the asset use at the server. There is also a process-wide atomic behind `LeaveOut`/`bLeftOut`. When it is set, `StateCount` skips the counter. It exists so a benchmark can run "as before the control".

The trouble is that the asset use and the control are two halves of one thing, managed in two places. If a take is refused, the caller still holds a use it no longer needs. On give back, the caller must release in the right form: at once, or soon when the watched path is in play. It must also not release into a server that has ended. I'd rather the helper fetch the asset itself by name through `CAssetServerConnection`, keep it in `m_pObject` with the name in `m_sAsset`, and be the one place that releases it.

So `bTake` takes the asset name and a `watched` flag. If the control is already taken, it returns true at once. If there is no server, or `GetAssetByName` fails or yields nothing, it drops the object and answers "free". The device's next call fails anyway, as the existing comments say. Otherwise a shared `bTakeControl` does the work of the old two functions, chosen by `watched`. If no control ends up held, the use goes right away. That covers another program's control, or a server whose objects have no `IKorbelControl`. The release is `ReleaseAssetSoon` on the watched path and `ReleaseAssetByName` otherwise, probably because the watched path runs where an immediate release is unwelcome. `Watch` and `GiveBack` then need no object argument. `GiveBack(bool soon)` gives the control if it was taken, drops the object, and releases the use in the matching form. It skips the release when `GiveControl` answered `AS_E_NOSERVER`, since an ended server holds no use. `GiveBack` no longer returns a status. Callers that inspected it, and every caller of the old signatures, need a look.

One edge case: the old `bTakeWatched` called `Watch` when the control was already taken. The new early return in `bTake` does not. Callers that relied on that must call `Watch()` themselves, which I need to check across the devices code. A repeated `GiveBack` is harmless, because the object is reset after the first.

`LeaveOut` goes away entirely, and `StateCount` always queries `IStateCount`. A global switch that changes behaviour behind every device is the wrong tool. The benchmark should instead run the same runs through an in-process asset server behind a relay on the bus. Once it exposes every method, and once without the control's and the count's, as an older server answers. That measures the real fallback path, which the program already uses without those interfaces, rather than a simulated one.

Tests should pin down four things. A take refused with `AS_E_INUSE` returns false and leaves no use held at the server, so the other program can release and reuse the asset. A missing server or asset counts as free. `GiveBack` releases exactly once, and not at all after `AS_E_NOSERVER`. The scenario where a connect is refused while another program holds the control should be told once, keep its connection, and be initialised by the first later hold that gets the control. The server's state count should rise by exactly the initialisation plus the command's own change.